In the query window, typing in the position field narrows the list on the server by adding the typed condition to the query's SQL. When the query's own WHERE has a top-level OR, for example UF='SP' OR UF='SC', the new condition is joined with AND. Because AND binds tighter than OR, rows from the other branch leak through. The search filter already parenthesises such a condition. The query window should narrow the whole condition in the same way.

InsereFiltroProcurar already handles this case for each union part. It finds the end of the top-level WHERE with PosPalavrasSQL, checks for a top-level OR after it, and if there is one it wraps the rest of the part in parentheses, putting the closing one on a new line when the part doesn't already end in kQuebra. The query window's timer does none of this. It just looks for the text "WHERE" anywhere in the upper-cased SQL and appends AND or WHERE, so it also matches a WHERE inside a sub-query. I'd rather not copy the wrapping logic into the form.

I'll lift the wrapping into a function, AgrupaCondicaoComOr. It takes a query that has no closing clauses. It returns the query unchanged unless there is a top-level WHERE whose condition contains a top-level OR, and in that case it returns it with the condition parenthesised. InsereFiltroProcurar calls it in place of its inline block. It still computes fimWhere itself, since it needs that to choose between AND and WHERE. Inserting " (" before the condition leaves the text before it unchanged. I'll declare the function in the header so the form can include it. In the form, I'll join the lines, decide between AND and WHERE with PosPalavrasSQL on the word "where", wrap the query, split it back on \r?\n, and then append the filter and the Order By.

For tests, the ones on the people's search fields and on a second search that keeps unsaved edits should still pass. I'll add a server test where the query has WHERE UF='SP' OR UF='SC' and typing "j" must give exactly the rows SQLite returns for the parenthesised form (Joinville and Jundiaí), not Jacarezinho from PR.